Every window benchmark carries its own copy of the same boilerplate. That covers the race window, session window, force-curves window, file list and row benchmarks. Each one has code to make a never-destroyed offscreen QApplication, a Seconds helper, and in several cases the bare-plot drawing and the window-vs-bare counters. The copies drift and have to be fixed one by one. These should live in one shared place so every benchmark behaves the same way.

In the race window benchmark, App() builds a static QApplication on the heap under a fixed argv name. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it deliberately never deletes the app, because its input devices would otherwise be torn down after the platform at exit. Seconds converts a steady_clock duration into double seconds. The same App() and Seconds appear in the session, force-curves and file-list benchmarks, and the row benchmark has App() too. Session and force-curves also repeat DrawBare and the window_ms/bare_ms/window_per_bare counters.

I am moving all of this into one shared benchmark header under pelm::bench. It takes an OffscreenApp(name) that keeps the current behaviour: it respects a caller's platform setting, leaks the app on purpose, and creates it once per process. Each benchmark then calls that function with its existing name. In the race file, the only changes are that the shared header is included, App() becomes OffscreenApp("bench_race_window") and Seconds comes in through a using-declaration; kLanes, StepClock and Render stay local. The one thing to check is that the argv name reaches the single instance. Running each benchmark binary offscreen should still give the same counters as before.